When streaming writes into a partition of the response for the first time, all of that partition's spectrum pages, in both the new and old sets, are faulted in at once inside a single call. That call spikes on the audio thread. The pages should come in gradually, a share at a time, as streaming approaches the partition, so that no single call meets all of them fresh.

Today writePartition checks whether i >= populatedEnd. If so, it populates partition i whole in newSpectra, and in oldSpectra too unless singleSet, then moves populatedEnd to i + 1. The first write into each partition therefore pays for every fresh page in one call. I want to spread that cost over the blockSize samples before the partition. The populated frontier already marks the next partition needing pages, so only that one, i == populatedEnd, gets prepared ahead. I track how far with a preparedBytes count. The prepare call takes a share of spectrumBytes equal to done/of, populates the byte range from preparedBytes up to that share, and skips the call if i is not populatedEnd, if i >= partitions, if of is zero, or if the share is no more than preparedBytes. Doing it this way needs no extra per-partition bookkeeping.

The write then populates only from preparedBytes when i equals populatedEnd, and from zero otherwise, before resetting preparedBytes. clear() must reset it as well. Populate needs a byte-range form. The convolver needs a prepareStreaming entry point, and stages that streaming has not reached should call it. Tests should check that a partition's pages end up fully populated across interleaved prepare and write calls, that the old set is left alone in singleSet mode, and that nothing carries over after clear.